A SELECT ... INTO run on an in-memory database other than the default MEMORY one should create its unqualified target table in that same database. This should hold for a plain SELECT INTO and when TOP or ORDER BY is present. If the table lands in MEMORY, or lands elsewhere only on the sorted or limited path, scripts read back the wrong table or none.

The rule I want pinned is that every table a query on an in-memory database names without a database belongs to that database, and the INTO target is one of those tables. I suspect the plain INTO and the TOP/ORDER BY variants do not share one path. The sorted or limited result probably goes through a copy before it is written. If that copy or the target lookup falls back to the default MEMORY database instead of the query's own, x ends up in the wrong place. That failure would show only for some shapes of the query. So the target should be resolved from the query's database wherever it is written. Special-casing each variant would leave the next copy path open to the same slip.

The test builds db1 with MakeDb1 and runs all three shapes against it. After each one it checks that SELECT id FROM x on db1 returns rows. It also checks that the same query without a database fails with 11505, since MEMORY must have no x. It drops x in db1 after each shape so the next shape starts clean, and drops db1 at the end. SCOPED_TRACE names the statement that fails.